In the settings window, pressing "Zapisz" for the default password always shows the "saved" confirmation. It does this even when the system password store is missing or locked and nothing was actually kept. The user then believes a default password exists when it does not. The window should confirm only when the password really was stored. When it was not, it should say why in Polish. The window should also show whether a stored password exists whenever it opens.

Right now savePassword ignores the result of KeychainHelper::save. It sets m_savedPasswordConfirmation and starts m_passwordMark regardless. The header has no property that tells QML whether the store holds anything, or why a save failed. I plan to add two read-only properties on the existing changed signal: passwordStored and passwordStoreProblem, each backed by a member. A successful return from save is not enough for me, because a locked store may seem to accept the write and still keep nothing. So I'll treat the password as stored only if save succeeds and load returns the same value. The confirmation and the mark follow that result. On failure the problem text is set to a Polish message saying the store is unavailable or locked and the password will not be remembered.

refresh sets passwordStored from whether load returned a non-empty value. clearPassword resets both fields. The problem text is not set in refresh, so a newly constructed model presumably starts with it empty. Tests should check that a working store gives passwordStored with an empty problem, and that it goes false after clear. I also want a run with no session bus. That part runs in a child process, because the store connection is probably made only once per process. It should check that the confirmation and passwordStored stay false, the exact message appears, and no default password is offered afterward.